When I change the controls and press Measure but the board cannot be connected or configured, the window still takes the new control values as the settings of the data already on screen. After that, statistics, the volt conversion and saving describe the old samples with the wrong channel, rate or filter. The data on screen should keep their own settings until the board has actually accepted the new ones. Separately, a data file whose data section is empty should load normally (settings, title, status) but show no data. Today it counts as holding data.

StartRun calls ReadSettingsFromControls first, and that function writes the control values straight into Settings. ConfigureBoard then also sets Settings.CHSel from ComboBox3 and reads the rate and filter from the controls itself. If ConnectBoard or ConfigureBoard fails, StartRun returns, but Settings already describe a run that never happened, while Ch0Series and Ch1Series still hold the previous data. Everything that reads Settings.CHSel afterwards is off, because it thinks the wrong channels carry samples.

I'll have ReadSettingsFromControls return a MeasureSettings built on top of the current Settings, so fields the controls don't cover, such as GainFactor, carry over. StartRun passes that value to ConfigureBoard and assigns it to Settings only after ConfigureBoard succeeds. ConfigureBoard then builds its request from that value instead of rereading the controls, so what is sent to the board is exactly what gets committed. I considered restoring Settings after a failure instead, but not touching them until success has no window where they are wrong. TargetCount still comes from ComboBox2's text, and that is fine.

For the empty file: SetRunData and the load path both derive fCh0Data and fCh1Data from CHSel alone. I'll move that logic into one SetDataFlags that also requires the series Count to be above zero. SetRunData uses it after setting the counts, and a new ShowLoadedFile uses it too. When no channel has data, ShowLoadedFile draws the empty graph and clears the readout instead of showing statistics. Tests should pin down three cases. A failed start leaves CurrentSettings unchanged. An empty-data file loads with its settings and title but reports no data in the window. Saving after that load gives "データがありません".